The test for a table that another answer completes, with the exchange's own last piece arriving later, covers only a first piece of another table or an oversize first piece coming in between. A mini-bar record nobody asked for can also arrive there. On LAN, such a stray reply and the own last piece can come as one arrival, but the test sends them separately. The test should cover the mini-bar record case and send each stray together with the own piece in one write. It should confirm the table is still fetched again and the next table keeps its own tries.

The parameterised test CompletedByAnotherAnswer holds back the exchange's own last piece of table `r.into` and lets a piece from answer `r.from` complete it, so the table is taken. The own last piece then comes with the next command. Before it, the test can send a stray reply built in `strayData`, either with the completing piece (`withPiece`) or when the first command after the take is released. Today `Stray` has only None, FirstPiece and Oversize. The stray always goes out as reply 0x82, and in the release branch it is a separate `sendReply` before `sendStalePiece`.

That separate write is the gap. The arrival parser now takes a LAN arrival apart reply by reply wherever a reply's length is certain. A mini-bar record has a fixed length of 29, so a stray record followed by the own 0x8E piece in one arrival has to be split. The record must be judged on its own, and the piece after it must be judged against the table taken. If the stray and the piece arrive in separate writes, the test never reaches that splitting for any stray kind.

I am extending the existing enum and row table instead of writing a new test. The scenario, the fault setup and the expected counts are all the same; only the stray differs. I am adding `Stray::MiniBarRecord`. Its data is the same three leading bytes as the other strays ("000b00"), then "Beer" padded with zero bytes to 20, then two more bytes. It goes out under a new `strayCode` of 0x88 instead of 0x82. `strayCode` is also used in the `withPiece` branch so that branch stays consistent. Even so, I am only adding the row where the record comes before the own last piece, with expected request counts of 2 and 2, like the other BeforeTheOwnLastPiece rows. That is where the record and the piece share an arrival.

In the release branch I set `f.mergeCount = 1` before sending the stray. Going by the comment I am writing, this puts the stray and the own piece into one write on TCP. The existing `if (r.merge) f.mergeCount = 1` line stays for rows where the own piece shares a read with the reply to the command. Those rows have no stray, so the two settings do not collide. This also changes the existing FirstPiece and Oversize rows without `withPiece`: they now send their stray in one arrival with the own piece as well. A first piece's length is certain from its size field. An oversize first piece announces more than fits, so it probably runs on to the end of the arrival and swallows the own piece. I need to check that their expected counts still hold under the merged write. The header comment above the enum needs rewording to describe the record and the one-arrival delivery.

One edge case is that the stray table, 11, must differ from `r.into` and the next table; the existing assertion keeps that. The record's leading bytes match the stray table's bytes, but the record is unrequested, so the transfer state should ignore it rather than treat it as an answer. Another is that the record must not make the parser treat the own piece as part of the record. That works only because the record's length is fixed and a reply head follows it.

The new row should pin down three things. A stray record before the own last piece, arriving in one LAN write with it, does not stop the table from being fetched again. Both request counts come out at 2. The next table still gets its own tries. The merged FirstPiece and Oversize rows then show the same outcome for strays whose lengths come from a size field.